In the text-based Quake III-family games, names are UTF-8, but the name boxes and the command-line box always decode name bytes as Windows-1252. Any non-ASCII character then shows up garbled. These boxes should show names as the game will actually read them.

Right now rebuildNameBoxes and startNewName fill commandLineBox and rawNameBox by passing the composed or framed bytes through decodeCp1252. The load path elsewhere does the same. That is correct for the classic games. For the text games, though, a multi-byte UTF-8 sequence gets split into several Windows-1252 characters. Pasting for those games is also moving to UTF-8, so the boxes would disagree with what was just entered.

I'll add one public helper, decodeNameBytes. It picks QString::fromUtf8 when state.utf8Names is set and decodeCp1252 otherwise. I'll declare it in the header so the other file's loadDecodedName can call it as well. Keeping the choice in one place means no call site can drift back to Cp1252. I would rather branch on the state flag inside the helper than at each of the five call sites. An empty frame from startNewName decodes the same either way. A test should check that a UTF-8 name shows correctly in both boxes when utf8Names is on, and that the output is unchanged when it is off.